When two devices present to the same window in turn, one device can end up showing leftovers of the other's picture. Presentation writes only the tiles that changed since the device's own last frame into a shared present buffer. If another device has written into that buffer in between, its tiles stay behind wherever this device's tiles did not change. Every present should show exactly the presenting device's own frame, whatever other devices presented before it. Writing only the changed tiles should still be possible whenever the buffer truly holds the device's last frame.

Today Device::Present fetches a buffer with PresentBuffer(width, height) and calls tiles_.Resolve(frame). Resolve then skips tiles it considers unchanged, on the assumption that the buffer still holds what this device last resolved into it. That assumption is unchecked. The buffer is keyed only by size, so a second device of the same dimensions gets the same memory and overwrites it. When the first device presents again, its unchanged tiles are never rewritten, and the other device's colour shows through.

I'd rather not drop the partial write altogether. Instead, each device gets its own presenter identity from NewPresenter(), held in presenter_ and set in the constructor. PresentBuffer takes that identity and reports through an out flag whether the buffer still holds this presenter's last frame. Resolve takes that flag. When it is false, Resolve writes every tile. When it is true, it keeps writing only the changed ones. Per-device buffers would also work, but they would multiply memory and change how the frame reaches the backend. The flag keeps the buffer shared and moves the question of ownership to the place that knows it.

Resolve has edge cases of its own. A tile drawn last frame and cleared now has to be rewritten. A new clear colour touches every tile. A frame drawn and then cleared whole must come out as the clear. A tiler-level test should resolve a sequence of frames into one picture, scribbling over it whenever the frame is marked not kept, and compare each result against the immediate rendering. The device test has two devices present in turn with red and blue clears and checks two opposite corners and the centre after every present.